Rendering can choose a substitute that already appears somewhere in the text being rendered, even inside a longer word. Restore would then turn that piece of the text into the value. New substitutes should never appear in the text unless they are the value itself, and such values should get a fresh placeholder of their kind. The existing test of the earlier-substitute rule must still check that rule alone once this holds.

The test AValueWrittenLikeAnEarlierSubstituteGetsAPlaceholder passes all six values to one render_values call. That helper probably builds a single text from them. Today that is harmless. Once render_substitutes also refuses any substitute that stands in the text, the literal "<PERSON_2>" and "<PERSON_1>" in that same text would stop alice from getting <PERSON_1> and bob from getting <PERSON_2>. Every expectation would shift, and the test would be mixing the new text rule with the rule it means to check: a value written like a substitute already held in the session gets a placeholder.

Rewriting the expectations for the combined case would hide that rule, so I keep them. Instead I add a small helper, render_one_by_one, which renders each value in a text of its own against the same SessionMapping, as successive runs would. It takes the single result of each call with at(0). In each one-value text no other value appears. So bob still falls to <PERSON_3> only because <PERSON_2> is already held, and "<PERSON_1>" as a connection string gets <CONNECTION_STRING_1> for the same reason. "https://a.test" stays itself under both kinds, and original_of on "<PERSON_2>" still gives "<PERSON_2>". The new text rule deserves its own test elsewhere, using the overload that takes a StandsInText check.